MIDI hits heard while the output renders a cycle can only reach the voice by some later path, not inside the block where they are due, so a pad's sound cannot start at its exact frame within the cycle. The output should let each hit start at its frame offset in the block being rendered. It should also tell the caller whether a player actually took the hits, so none are lost or leaked when no player is attached.

Today the output's renderBlock takes the buffer, frame count, monotonic time and an optional graph time. It loads the player and calls render, or zeroes the buffer when there is none, and returns nothing. A hit heard by the output's node during the cycle therefore has no way into that block's render. The player's render is gaining a span of BlockHit entries, each a Playback and a frame offset. Once passed in, the player owns them. So renderBlock has to forward the same span. I use a span with an empty default so existing callers stay unchanged and nothing is copied on the audio thread.

Ownership is the edge case. When no player is set, the block is silence and the hits were never handed over. I make renderBlock return bool, true only when a player rendered, so the caller knows it still owns the Playbacks and must dispose of them. The header needs the VoicePlayer and span includes. A test should check that hits reach the player with their offsets, and that the return is false with silence when no player is set.